Merging many inputs keeps one open file descriptor per input for the whole merge, even when an input is memory-mapped and the descriptor does no work. A merge with many dictionaries can therefore hit the process's open-file limit. Since the merge now reads from scratch copies, any error about them should still name the user's source file, not a scratch path. A merge of many inputs should need no descriptor per mapped input.

Right now RandomReader opens the file, fstats it, maps it with MADV_RANDOM when it can, and keeps m_fd open until the reader is destroyed. For a mapped file that descriptor is dead weight, because ReadAt reads through the mapping, and the merge holds one reader per input at the same time. POSIX keeps a mapping valid after its descriptor is closed, so I close m_fd right after a successful mmap and set it to -1. I do the same for an empty file, which has nothing to read. The descriptor only stays open in the pread fallback, when mmap fails. The destructor and the move constructor already treat -1 as "nothing to close", but I still need to check that every path in the destructor and in ReadAt keys off m_map or m_fd correctly. I am also dropping ReleasePages and its periodic MADV_DONTNEED, together with the kReleaseEvery constant that drove it.

The merge now reads scratch files copied from the sources. I add an optional displayName that sets m_name, and every error, including the open and fstat failures, reports m_name. When displayName is empty, it falls back to the real path. Tests should cover four things: reading from a mapped file after its descriptor is closed, an empty input, an error message that names the display name, and a merge with more inputs than the descriptor limit.